In the word duel window, the pause after a judged answer freezes the whole UI thread with a blocking wait. The pause should keep its length but stop taking player input without stalling the window. Separately, the two study sides are passed as bare 0 and 1, so it is unclear which side is which.

Right now holdJudged syncs the view, repaints, and then calls qv::ui::pacer().blockingWait(DuelModel::kJudgedWaitMs). That holds the thread for the whole judged delay, so nothing else runs in that time, even though all we want is for the player not to fire another answer. I'd rather ask the frame itself to hold input for kJudgedWaitMs. A holdInput helper is probably on DuelFrame; it still needs a check that it exists there and what it does. If holdInput is provided, the pacer include can go. syncView and repaint stay in place so the judged state is drawn before the hold starts.

While I'm in the constructor, study(0) and study(1) become study(DuelModel::Mouse) and study(DuelModel::Keyboard). I need to confirm those enumerators exist and map to the same indices as 0 and 1 did. Tests should check two things. First, keys and clicks are ignored during the hold and accepted afterward. Second, timers such as tMove_ keep ticking during the hold.